The carrier's certificate password file (the ArquivoSenha key) is refused today only when group or other permission bits are set on the file itself. A file with private permissions is still accepted when another account owns it, since that owner can change it at will, or when it sits in a folder where others can write and so put a different file in its place. Both cases should be refused with a clear message naming the file and what to fix.

Today ConferirPermissoesDoArquivoDeSenha calls stat on the path and returns quietly if that fails, leaving the later read to report the problem. Otherwise it looks only at the group and other bits of the file's mode and raises an Erro giving the octal permissions when any are set. It never looks at who owns the file or at the folder that holds it. Yet the password opens the signing key, so the file's contents are only as trustworthy as everyone who can change them: its owner, and anyone who can replace the entry in its folder. I'll compare st_uid with geteuid(), the effective user that actually reads the file, and refuse a mismatch, giving the uid in the message. Then I'll stat the parent folder, using "." when the path is a bare name with no parent, and refuse it when group or other write bits are set. The exception is a folder with the sticky bit, as /tmp usually has it: there only the owner can remove or rename the file. If the folder's stat fails I let it pass, just as the file check does. Both checks run before the existing mode check and share one descriptive prefix. I also need to include unistd.h for geteuid.

Tests should pin down several cases. A folder at 0777 is refused and its message shows "0777". A folder at 1777 is accepted. A 0700 file in a 0755 folder is accepted. A bare filename is judged against the current directory. A file owned by another uid is refused, though creating one probably needs elevated privileges in the test environment.